When a TDL script runs a long loop that does no device exchanges, such as a LOOP of a hundred million passes around a comment line, the operator's Abort button does nothing until the loop finishes. The window does not repaint either. Messages only get through while the script waits for a reply or a delay, so a loop with no exchanges keeps the main thread busy. Abort should take effect within a short time even in such a loop. The script should then end as aborted, send no commands and show "TDL-file aborted".

Everything runs on the main thread. Right now the only places that pump messages are the command layer's reply wait and the script's delays. A loop body of comments never reaches either, so the click on ToolButtonAbort sits in the queue until the loop ends. Loops also run by recursion through Execute, each level with its own RangeState. The engine plan replaces that with a list of open ranges and matches LOOP to ENDLOOP once at load. That work is mostly in the engine. What matters for this UI test is that Execute will let pending messages through between statements whenever enough process-clock time has passed since the last pump. I'd rather key the pump on the clock than on a statement count. A count is either too coarse for slow statements or pumps needlessly for fast ones. Using the clock also lets a fake clock drive the test deterministically.

The test needs time to move while the loop spins. I wrap the fixture's FakeClock in a clock that advances 1 ms on every monotonicMs read and install it with platform::setClock just around OpenScript. A scope guard restores the plain clock so a failed assertion can't leave the stepping clock installed. The ticker's onTick clicks Abort once 100 ms have passed. It records when the click happened and whether the busy indicators showed at that moment, so the test proves the click really landed mid-run.

The test checks several things. A click happened while the UI looked busy, and the script ends aborted. ResumeCounter stays at most 100, because every pass reads the clock and so each takes at least 1 ms. No commands go out, so the LIFTS_UP after ENDLOOP never runs. StatusPanel1 reads "TDL-file aborted", and the script menu items return to idle.